The two time-text parsers, ParseStoredTimeMs and ParseUtcTimestamp, live with the database connection code, although they are about stored times and chart levels. Code that only needs to read stored times has to pull in the whole database header. They should sit with the rollup and chart helpers instead.

ParseStoredTimeMs accepts SQLite's form with a space, or a lowercase "t", at position 10. It turns that character into "T", turns a trailing lowercase "z" into "Z", and hands the text to ParseUtcMs. ParseUtcTimestamp is stricter. It rejects text shorter than 19 characters or without "T" at position 10, then divides the milliseconds by 1000 to get seconds. Neither touches the connection or sqlite3, yet both sit in the history_db source next to HistoryDb. So at least one other source includes history_db.h only to reach them. I am moving both functions, bodies and comments unchanged, into the rollup module beside ChartLevel and LevelFor. That header needs boost/optional.hpp for the return type. The source that parsed times through history_db.h now includes history_rollup.h instead.

I am not keeping forwarding declarations in history_db.h. Any other caller that still relies on that header for these functions has to be found and switched over, and I still need to check for those. The move does not change behaviour. Even so, existing tests should keep covering the edge cases. A space or lowercase "t" separator has to parse, and so does a lowercase "z" zone. ParseUtcTimestamp has to return none for a bare date and for anything shorter than 19 characters. Seconds must come out truncated from milliseconds. The tests should now include the rollup header.